The price table's "Gerar Tabela" and "Recalcular Preço" are not all-or-nothing. If a row fails half-way, the rows written before the failure stay in the table and the revision date moves to today, so the user ends up with a half-built table dated as if it were fresh. The same probably happens if the program is closed or crashes during the run. An interrupted or failed run should leave the table exactly as it was: the same rows, the same prices and the old revision date. Only a run that finishes should change it.

The current test for an error during generation describes the half-done state as correct. A trigger rejects the MART-27 row, and the test then expects CF-6X100=7.29 to remain in the table and the revision date to be today. So the rows before the failing one survive and the date is stamped anyway. I want that test to describe the opposite. I first generate the table with the {true, false} options and backdate DATAREVISAO to 2020-01-02. After the rejected row I expect the earlier rows Z-A=0.00 and Z-B=90.00 to be untouched, the date to stay at 2020-01-02, no success message, Importando() to be false, and Con().InTransaction() to be false. That last check matters because a fix that opens a transaction but leaves it hanging after the exception would pass every other check. Because the table already exists, I answer the prompt with Respostas = {true}. It is probably the question about replacing the table, but I still need to confirm that.

The cause is probably that the process writes and commits row by row, and writes the revision date separately, so nothing undoes earlier work when a later step throws. The fix I have in mind is to run the whole operation in one database transaction. That covers deleting or adjusting the old rows, inserting each new row, and updating the revision date. It commits once at the end and rolls back on any exception. The obvious alternative is to catch the error and rebuild the old state by hand. That only helps while the process is still alive to do the cleanup.

That is why I also want a test where the process dies. A SIGKILL skips destructors and catch blocks, so only the database can guarantee the outcome, and it can only do so if nothing is committed before the end. The test runs a child through ProcessoFilho. The database file, the operation (GERAR or RECALCULAR) and the row to die after are passed in VELORA_TESTE_BANCO, VELORA_TESTE_PROCESSO and VELORA_TESTE_MATAR_NA_LINHA. The child opens its own connection, sets company 1, answers every question with yes, and calls ProcessoFilho::Morrer from the AoAvancar progress callback when the done count reaches the chosen row. The parent closes its connection while the child runs, because the child opens the file alone, and reopens it afterwards.

The setup generates the table once, backdates it, sets a +50 % ACRESCIMO adjustment, and sets PRC_VENDA of product 62 to 10. That makes a recalculation produce visibly different prices, so any leaked row would show up. Each operation touches six rows, and I kill after rows 1, 3 and 5 of each, which covers the first row, the middle and the last row before the end. After each kill the rows must equal the six-line snapshot and the date must still be 2020-01-02.

The kill test also has a control case. A run with the kill row set to 0 should never die, probably because the done count never equals 0. That run must complete, show every price raised by the adjustment (Z-A becomes 15.00) and carry today's date. Without it, a process that never writes anything would pass the kill checks.

The child needs its own global setup (CriarObjetosGlobais, GConexao, the test messenger), and the ProcessoFilho include and QProcessEnvironment are needed here. The settlement test in another file follows the same child-process pattern, so the helper's registration and execution interface should be used the same way in both places.